The embedded help browser loads its page in the background even when the help is never opened, and that is the usual case. After loading, the hidden page keeps its Chromium renderer process alive for the whole session and holds memory for nothing. We want a hidden browser that has finished loading to give its renderer back after a short while. Whenever the help is shown, or a new navigation or HTML load is asked for, the page should come back showing the same content. Users who open the help must see no difference.

At present `TWebBrowser` creates its view lazily in `start()` and connects to the page's loading-changed signal. That handler tracks `busy_` and reports failed loads through `OnNavigateError`. Once a page has loaded, nothing else happens, and the `QWebEnginePage` stays in the Active lifecycle state whether or not the widget is visible. Since the help is loaded ahead of time and usually never looked at, the renderer sits idle. Qt WebEngine already offers lifecycle states for this. Setting a page to Discarded frees the renderer, and setting it back to Active reloads what it last showed. So I don't need to keep or restore the HTML or URL myself, which would duplicate the `pendingHtml_`/`pendingUrl_` handling.

I plan to add a single-shot `QTimer` (`rest_`), created in `start()` with a 5000 ms interval. On every loading-changed event, `restLater()` stops the timer if `busy_` is set and otherwise starts or restarts it, so the countdown runs from the end of the last load. When the timer fires, `rest()` discards the page only if the widget is not visible, is not busy, and the page is still Active. A load that starts or a widget that gets shown during the wait therefore keeps the page alive. I prefer this to the Frozen state because frozen pages still hold their renderer.

`wake()` sets the page back to Active when it isn't. It has to run in four places. The first is a new `showEvent` override. The second is `view()`, because callers may use the view directly. The third and fourth are `Navigate` and `LoadHtml` when the view already exists, since loading into a discarded page needs it to be active first. `wake()` checks that `view_` exists, because before `start()` there is nothing to wake. The header needs the `QTimer` forward declaration, the new member, and the protected `showEvent` declaration.

A test should check these cases:
- A hidden browser that has finished loading reaches Discarded after the interval.
- A visible browser, or one that is busy, stays Active.
- Showing a discarded browser, or navigating in it, makes it Active again with its content.